The end-to-end tests call the worked-example spectrum file "spec.dat". That short name says little about what the file holds, so anyone reading a test has to work out that it is the input spectrum. Every test that writes, types or checks that file should call it "spectrum.dat" instead, across the dialogue, hardening and unit tests. Every message that echoes the name should change with it. No behaviour of the program is meant to change: the same dialogues, console bytes, result files and error reports must come out, with only the file name different.

The dialogue fixture's SetUp writes WORKED_SPECTRUM into the temporary folder as "spec.dat". Every dialogue test then types that name at the input-file prompt. That covers the worked example (plain and on a terminal), the advice-and-range loop, the second calculation onto another file, the empty range and the refused spectra. The hardening fixture does the same through path("spec.dat"). Its workedCalculation helper builds its input from the same literal, and one unit test opens a path under a missing directory ending in spec.dat. I want one clearer name, "spectrum.dat", used in all of these places together.

The need is only about what the tests say, but the name is not cosmetic everywhere. Where the file is only written by SetUp and typed back at the prompt, the two spellings just have to agree. If I rename the fixture and miss one input string, that test asks for a file that no longer exists. I expect it would fail with an open error rather than the expected output. So I change the fixture and every input string in the same step, and I don't leave a mix of names.

Some places carry the name as part of expected output, and they matter more. In ErrorEndsCarryTheirReportAndKeepEarlierRows, the "missing directory" case types a quoted 'no/such/dir/...' path. It expects the report text "F6416: OPEN(no/such/dir/...)" to echo that path exactly, so the typed path and the expected report must both become spectrum.dat. The shared prefix first, and the "console input ends" and "not a number" cases, also type the name and need the same update. The short.dat and huge.dat cases name their own files and stay as they are. In the units test, the missing-directory case is checked by its number 6416, not by text, so renaming its path changes nothing the test measures.

The trickiest one is PipeThatDeliversALineInPiecesGivesOneRecord in the hardening tests. The shell pipeline sends the file name in two pieces with a pause between them. The point is that the program joins them into one record. With the new name, the first piece becomes "spectrum.d" and the second still begins with "at". The final check must look for the absence of "spectrum.d", not "spec.d". Otherwise it would pass even if the name were split wrongly, because it would be checking for a file that could never appear.

I considered pulling the name into one shared constant so later renames touch one place. But the name also sits inside quoted paths, shell printf strings split mid-word and expected report text. A constant would make those harder to read. Plain literals keep each test's input legible as the keystrokes a user would type. Other fixtures and test files probably use the name too, so I still need a search across the test sources for any leftover "spec.dat" or "spec.d".

What the tests should pin down stays the same. The expected console bytes for the worked example must not change, because the dialogue never prints the input file name back in those paths; closing still names only the result file "out.dat". The rows in out.dat, first.dat and second.dat stay WORKED_ROWS and its first 77 bytes. Exit statuses and standard-error reports stay as they are, apart from the echoed path in the missing-directory case. If all of these pass with the new name, the rename is complete.